The fuzz checks for date parsing and integer parsing do not match the project's formatter: several statements are wrapped by hand, and running clang-format rewrites them. The date check also relies on two low-level idioms that tooling tends to flag. One compares a double's bytes with memcmp. The other converts a byte to a signed 8-bit integer by narrowing. I want these checks formatter-clean and free of those idioms. They must still test the same properties: a failed parse leaves its output bit-for-bit untouched, and ParseIntOr agrees with the reference across the full signed-byte range of fallbacks.

Today CheckDatesNumbers confirms that a failed TryParseDateTime leaves its output alone by calling std::memcmp on the value and kUntouched with sizeof value. The point is a bitwise check. A plain == on a floating value would treat a NaN sentinel as unequal to itself and would treat signed zeros as equal. The fallback for ParseIntOr comes from clockChoice cast to std::int8_t and then widened to std::int32_t. Values above 127 wrap into the negatives through an explicit narrowing cast.

I'll replace the memcmp with a comparison of std::bit_cast<std::uint64_t> of both values. That keeps the bitwise meaning and stays a typed, constexpr-friendly expression. It also fails to compile if DateTimeValue is ever not eight bytes, whereas memcmp with sizeof value would quietly compare whatever size it had. DateTimeValue is probably a double, given the std::isfinite and std::trunc calls on it, so the size matches. This needs <bit> in the includes. I'm not switching to == because that would weaken the check for NaN-valued sentinels.

For the fallback, I'll compute clockChoice minus 128 in std::int32_t arithmetic. clockChoice is probably a single unsigned byte, so this still spans -128 to 127 with no narrowing conversion. Before C++20 the result of that narrowing was only implementation-defined. The mapping from byte to fallback does change. Before, 0 gave 0 and 200 gave -56. Now 0 gives -128 and 200 gives 72. Because 128 is subtracted, the low bits agree with the old value, and so does clockChoice % 4. Existing corpus inputs will reach different fallbacks, but the set of fallbacks stays the same. If clockChoice turns out to be wider than a byte, the range would grow, so I should confirm its type.

The remaining edits are layout only. The ShiftMonths range check, the where string, the dateText concatenation and the "a written date did not parse" Expect each get rewrapped to the formatter's 100-column output. The other fuzz checks need the same treatment: the header and IsExpectedFailure conditions in the conversion check, a long Expect in the scanner check, and in the UTF-8 reference the lambda b, a misaligned conditional and the lead-byte length chain. None of those alter behaviour.

A test should pin down three things. A failing parse still reports nothing when the output keeps kUntouched's exact bits. A change to any bit of the output, including one in a NaN payload, is still reported. ParseIntOr and ReferenceParseIntOr are still compared at both ends of the fallback range, -128 and 127. Running clang-format over these files afterwards should produce no changes.